Every benchmark and graphics test works out its runtime folder, temporary data folder and offscreen D3D device on its own. Each copy reads the executable path, builds windows and present parameters, and cleans up separately. The copies already drift from each other. I want one shared way to do this, so each benchmark and test only states what it measures.

In this text-object benchmark, FontFolder reads the symlink /proc/self/exe through std::filesystem. It takes the executable's parent's parent, then appends run/data/texture. The error code is ignored, so a failed read silently produces a bogus path. The quad benchmark does the same walk by hand with readlink, PATH_MAX and a chdir to "../run". That is two spellings of one rule in two files, and neither reports failure well.

Since I am moving the quad benchmark's folder lookup and device setup into a shared bench support header, this file should use the same RunFolder helper. FontFolder becomes RunFolder() plus "/data/texture/", and the <filesystem> include goes away. The quad benchmark treats an empty RunFolder result as "no runtime folder". This file doesn't check for that yet, so an empty result would probably give "/data/texture/", which needs a look. A test should confirm both benchmarks resolve the same run folder from the build tree.